The System menu's "Assign .FTP files to Oltavo" and "Remove .FTP assignment." items only show a "later version" notice, and the menus always treat the editor as not associated. Users want these items to actually register and unregister the .ftp association. The menu state should reflect the real association, and first start should offer to associate.

Today the header declares a Later helper that hooks an action to ShowLaterVersion. Both System menu items go through it. UpdateMenus hard-codes associated as false, so the Associated/NotAssociated rules never reflect reality. I'm dropping Later and wiring the two items straight to the real assign and remove calls. The association state lives in a member, associated_, next to shown_ and closed_. UpdateMenus reads that member rather than asking the system. UpdateMenus probably runs often, likely as text changes, and reading the association from disk each time would be wasteful. So I refresh associated_ only after an assign or remove, when the System menu's aboutToShow fires, and once at startup.

The startup prompt runs from FirstShow through a zero-delay single-shot timer, so it appears over the main window and after the splash closes. It is skipped when the files are already associated. AskAssociation takes settingsFile_, probably so a "don't ask again" choice persists. After each action I re-read the real state rather than assume it worked, since the user may cancel or the registration may fail. The Later declaration has to go, and the later_version include is replaced by association_prompt. Tests should check three things: the enabled items follow FtpFilesAssociated, the state after assign or remove matches disk, and the prompt doesn't appear when the files are already associated.